Across the launcher code, and most visibly in the config-update and play paths, every call that returns a Result or Status is followed by the same hand-written "if it failed, return its error" line. Sometimes the error comes back as the whole Status and sometimes it is re-wrapped. The repetition buries the real steps of each function under plumbing. It also invites slips when a new step is added. I want these error-forwarding sites to read as one uniform, short form that the codebase shares. Behaviour and error texts should stay exactly as they are today.

In `update_configs` and `run_play` almost every fallible step uses the same shape. In the value case, the result goes into a local such as `response`, `ticket`, `chosen_dir` or `checked`, and the next line is `if (!x) return std::unexpected(x.error())`. In the status case, the call sits in an if-init, and the failed object is returned straight away or, in `run_play`, its error is re-wrapped. `run_play` alone repeats `files::wait_download_gate(*control)` four times in the re-wrapped form. In `update_configs` the gate takes one line, and `download_file` and `install_configs` take four and three lines just to forward an error. The other files I am touching show the same pattern: `accept_game_dir`, the patcher functions, `SingleInstance::acquire` and the RPC bodies.

The cause is simply that `std::expected` offers no early-return sugar. So I am adding two macros next to `fail` in the shared error header. `TOLM_TRY(var, expr)` declares `auto var = (expr);` and returns `std::unexpected(std::move(var).error())` if it is empty. Callers keep using `var` as before, through `->` and `*`. `TOLM_CHECK(expr)` covers the case where the value is not needed. It wraps a scoped if-init in `do { } while (false)`, so it behaves as one statement and does not leak a name. I considered a helper function or a lambda, but a function cannot return from its caller. The monadic `and_then` chains would restructure the whole flow, and sites like `patch_game_config` or `start_client` set a phase before returning. So a macro is the honest tool, and I keep it to exactly these two forms.

There is one semantic point to check. Sites that returned the failed Status object itself, such as `return gate;` or `return downloaded;`, now return `std::unexpected(error)`. For a `Status` this is the same value. `TOLM_TRY` declares its variable in the enclosing scope, so the same name must not already be in use there. In `run_play` the `checked` variable sits inside the else branch, so it stays local there, as before. `chosen_dir` used to be `const`; it becomes a mutable `auto`. That is harmless because it is only read. The macro's `var` must be a plain identifier, and `expr` gets evaluated exactly once.

I leave sites that add context or side effects untouched. These are the `write_file_atomic` failure that formats "Запись {}", `patch_game_config` and `start_client` setting `kPhaseError`, and `fail(...)` calls with prefixes. Their error texts stay as they are. The macros only replace pure forwarding.

Beyond this file, the same rewrite applies to the other callers listed above. In `pick_game_dir_body` the `TOLM_TRY` result is a `Result<std::optional<...>>`, and that code then tests `*picked`. Any other remaining instances of the pattern can be converted later. This does not need to be exhaustive.

For tests, behaviour should be identical, so the existing suites for config update, play, patching and folder acceptance are the main check. I would add a small unit test for the macros themselves. It should show that `TOLM_TRY` returns the exact error string on failure and binds the value on success. It should also show that `TOLM_CHECK` forwards a Status error and falls through on success, and that `expr` is evaluated only once. Usefully, one case would check that `TOLM_CHECK` works as the sole body of an unbraced `if`.